The forecast strip of 16 numbered cells can only be used with the mouse. It cannot be reached with Tab, and no key selects or deselects a number, so a keyboard user cannot fill in a forecast. The strip should take focus and show which cell the keyboard is on. The arrows along the strip should move that cell, Home and End should jump to the ends, and Space should act on the cell exactly as a click does. Arrows across the strip should do nothing.

Right now TPronostico sets only a fixed size policy and handles mousePressEvent. That handler finds the cell under the pointer, calls CliccaCella, repaints that cell's rectangle and emits Cambiato. The widget keeps no focus policy and no notion of a current cell, so it never gets key events. I'll give it Qt::StrongFocus so both Tab and clicks focus it. I'll keep the current cell in a new member with a public CellaCorrente() getter, so tests and callers can read it.

Space has to do whatever a click does, including in subclasses that override CliccaCella, like the one with fisse that cycles states. So I'll move the body of the mouse handler into a private Clicca(i) and have both paths call it. A click also makes its cell the current one. Which arrows move the cell depends on verticale_: Up and Down when vertical, Left and Right when horizontal. The other pair falls through to QWidget::keyPressEvent, as do all other keys, so Tab navigation and parents keep working. Moves are clamped to 0..NumeroCelle-1, so Left on the first cell and Right after End stay put. The focus ring is drawn in paintEvent only while the widget has focus, and focusIn/focusOut trigger a repaint.

The test should check several things. Clamping at both ends. The cross-axis arrow being ignored in both orientations. Two Spaces on TPronosticoF producing the same pronostico and fisse values as two clicks, with Cambiato emitted twice. The tab focus flag being set. A mouse click moving the current cell.